The data-driven test tables are hard to read and review. Each row is written as a stream chain after the row name, and the formatter breaks these chains into awkward staircases. The command name lands on one line and the rest is pushed far right, and long expected messages wrap at odd points. A reader cannot tell at a glance which value fills which column. I want each test case to read as a single call with its values in column order, laid out cleanly by the formatter. The case names, the inputs and the expected values must stay exactly as they are.

Today the argument-parsing data function declares four columns: the command, the parameters, the expected compact JSON and the message. It fills each row with QTest::newRow(name) followed by a chain of << operators. The formatter aligns each continuation << under the first one after newRow. Because the command is a bare string literal, it also breaks the line straight after it. Even the trivial "none" row ends up split across two lines. Longer rows, such as "switch then flag", "string takes dashes" and the secret-flag rows with their long messages, either start a new line under the name or wrap the message inside the chain. The same shape shows up in the other test files with QByteArray, QJsonObject and QList<qint64> columns.

The cause is the operator chain itself. Nothing in the rows is wrong. The formatter treats it as a binary expression to align, not as an argument list to pack. I will add a small variadic helper to the shared test support header, test::dataRow(name, values...). It calls QTest::newRow(name) and streams every value into the returned QTestData in order. A call takes an ordinary argument list, so the formatter bin-packs it the way it packs any function call. The row reads as name, then the columns left to right.

I could turn the formatter off around these blocks, or change its settings for binary operators. Both options affect the whole project, or leave the tables to be hand-formatted and drift over time. Putting everything on one line per row with a longer column limit is also not an option, because the messages are too long. A helper keeps the test code honest and formattable, and it costs one short template.

The edge case I have to watch is typing. QTest checks each streamed value against the column's declared type. The old code streamed string literals such as "status" and "--inProcess|false" into QString columns, relying on the const char * overload of the stream operator. The helper therefore has to forward its arguments unchanged, so that a literal still reaches that overload and is not turned into some other type first. A fold over the streaming operator with forwarded arguments does this. Values that already carry an explicit type, such as QByteArray(...), QStringLiteral(...), QList<qint64> { ... } or std::numeric_limits<qint64>::max(), must keep that wrapping. Without it the column types would no longer match. The split message literals rely on adjacent-string concatenation, and that still works inside a call argument.

Every row in this file moves over to the helper. In the other test files I only convert the rows whose chains wrap badly. Rows that already fit on one line can stay as they are, which keeps the change smaller. Any file that starts using the helper must include the support header. At least the JSON utility test needs that include added. Whether the other converted files already include it still needs a look.

No production behaviour changes, so the existing test functions remain the check. Each data function has to yield the same row names, in the same order, with the same values. The parse test should then pass or fail exactly as before. If a literal lands in the wrong type, or a column is missed, QTest reports the mismatch when it builds the row. That check is the one I rely on to catch a mistake in the conversion.